Plain-text chosen-file lists are always read as 8-bit text in the system code page. A list saved as UTF-8, with or without a byte-order mark, or as UTF-16 therefore comes back with garbled names and may not match files. Such lists should read correctly while older 8-bit lists keep working.

Today ReadChosenFromPlainTextFile hands the file to platform::ReadTextFile with rt::SystemCodePage(). That fixes the decoding no matter what the bytes are. A UTF-8 list with non-ASCII names turns into mojibake, and a UTF-8 BOM probably ends up glued to the first line. I want to read the raw bytes with platform::ReadWholeFile and let rt::FileBufferType classify the buffer. It advances the start pointer past any mark, so the offset tells me how much to skip. I then map its code to the matching codepage for UTF-8, UTF-16LE and UTF-16BE, and decode with platform::DecodeText. Anything it doesn't classify as one of those falls back to the system code page. That keeps legacy 8-bit lists unchanged. I still need to confirm that FileBufferType returns the UTF-8 code for valid UTF-8 with no mark, as the intended behaviour requires. Detecting this myself here would duplicate logic the project already has.

The rest of the parse, from ClearThem and TChosenStringList::SetText onward, is untouched. The test should write the same list, one file with a tab and date and one without, both as unmarked UTF-8 and with the EF BB BF mark. It should check that both read as tvl_txt with two files and a first date ten hours before the existing case's.